The AVX2 row displacement path spends more time than it should wrapping source coordinates. For each group of eight lanes, the near-wrap step runs its two range tests one after the other, so the second test has to wait for the first. The wrap should produce the same results for values from -n up to 2n, with the loop's dependency chain shortened, because this runs for every output pixel.

Right now displaceRowAvx2 calls wrapNearLanes with only the value and the size. That helper first adds n to lanes below zero. Only then does it compare n against the raised value to decide whether to subtract n. The second comparison depends on the first addition, which puts a serial chain into the inner loop on both the x and y axes. If both tests are made on the original v, they can run independently: below zero adds n, above n-1 subtracts n. For -n ≤ v < 2n at most one of the two fires, so the results stay the same. The above test then needs n-1 as a vector. Rather than having wrapNearLanes build it on every call, I pass it in and broadcast sizeLess1 once, before the loop, next to size.

The signature change reaches every caller. trueModulo, wrapLanes and wrapNearInside all need to supply n-1, and wrapNearInside already receives nLess1. A test should compare the lanes against a scalar wrapNear at v = -n, -1, 0, n-1, n and 2n-1 on both axes. It should also check that values outside that range still come back outside 0..n-1, because wrapLanes relies on that to fall back to trueModulo.